The histogram and the histogram modeller each carry their own copy of the fast/full draw-mode switching: the menu toggle, the check after a file loads, and reading the setting from a saved sheet. The histogram also builds the X-axis strip's parameter popup inline. These copies can drift apart in step size, captions or dismiss handling. I want one shared behaviour that every plot window uses, with nothing changing for users.

Today `switchDrawMode` handles both directions itself. When `FastDraw` is on, it clears it, sets `DrawStep` to 1, sets the menu caption to "Fast draw mode" and redraws. When it is off, it does nothing unless the file's event count is above `g.FastDrawLimit`. In that case it sets fast mode with `FastDrawStep(events, limit)` and the caption "Full draw mode", then redraws. The same three assignments appear again in `LatauksenJalkeen` and in the settings-line parsers, for both the histogram and the modeller. Only the menu item id differs between them.

I'll move the decision into pure functions in a core FastDraw header. A `DrawMode` value holds the flag, the step and the caption. `SwitchedDrawMode` returns nothing when the switch is a no-op, so the window redraws only when a mode actually comes back. `DrawModeAfterLoad` and `DrawModeFromFlag` cover the other two callers, and `DrawModeFromFlag` ignores values other than "0" and "1" as the parsers do now. Each window keeps a small `applyDrawMode` because the caption's menu id is its own. Keeping the decision out of the window class lets me test it without Qt.

The strip popup logic moves to `FilePlotWindow::chooseStripParameter`, so the modeller can share it. It has to keep today's behaviour. There is no list when the file has no parameters. A dismissed list restores the previous `g.ChosenChannel` and changes nothing. If the window closes while the list is open, nothing is applied. The helper gets its own `mainServices()` and returns nothing when the services are missing.

Tests should pin down these cases:
- An event count exactly equal to the limit gives no switch.
- The switch from fast mode always returns step 1 with the "Fast draw mode" caption.
- Turning fast mode on uses `FastDrawStep`.